The icon set has no pictures for two new actions: filtering the employee list down to the people being looked for, and importing employees from a spreadsheet file. The employee registry window and the import command need recognisable toolbar and menu icons. The icons should match the style of the existing drawn ones, such as the print and save icons.

Each icon in this file is a small function that paints on a QPainter using a 24-unit grid. Each one uses the shared pen helper penna and palette colours such as kBlu, kBluChiaro and kVerde. The disegni() hash maps names like "stampa" and "salva" to those functions, and callers look icons up by name. Neither "seleziona" nor "importa" is in the hash today. Any action that asks for them probably gets an empty icon. Now that the registry form and employee import are arriving, both names need an entry.

I draw a funnel for seleziona, filled light blue, with a short rim line near the top to suggest the opening. For importa I draw a white sheet divided by a few green row lines and one column line, like a CSV grid. A blue arrow comes in from the left using the existing freccia helper, so it matches salva's arrow. I keep every coordinate inside the 24-unit box and use the same default pen as the other icons, so they scale like their neighbours. The names are plain Italian verbs like stampa and salva. The registry form's actions still need a look to confirm they ask for exactly these strings. A test could check that disegni() contains both keys and that each renders a non-blank pixmap.